The way a finished frame is fitted into the window (largest 4:3 area, centred, black bars elsewhere) lives only inside the present step, mixed with SDL and GL calls. So it cannot be checked without a real window. I want that placement checkable on its own for any window size, so letterboxing and pillarboxing regressions get caught in tests.

Today `GfxDevice::Present` flushes, reads the drawable size with `SDL_GL_GetDrawableSize`, and works out the 4:3 rectangle inline. It starts with width = window width and height = width*3/4. If that height is too tall, it clamps the height to the window and sets width = height*4/3. It then centres both with integer halving before blitting the framebuffer. None of this arithmetic can be reached from a test, because it sits between the flush and the GL calls.

I'm moving the arithmetic into a static `GfxDevice::PresentRect(int, int)` that returns a `GfxRect` (left, top, right, bottom). `Present` will call it and turn the rect back into x, y, w and h. The math stays the same, so the output should not change. A static pure function beats a fixture test that reads pixels back, because it needs no context.

The test should pin down several window shapes:
- an exact 4:3 window, which gets the full area;
- a wide window, which gets side bars;
- a square window and 1280x1024, which get top and bottom bars;
- a degenerate 1x1 window, where integer truncation gives zero height.

The header comment should say that rows count bottom-up, as in GL.